Pressing Record when recording cannot start leaves the view and transport disturbed. If the machine has no audio input device, nothing says so until the start has already torn into the document's buffers and moved the view. When the input fails to open or the ring buffers cannot be set up, the play position, pause flag and slider are left where the aborted attempt put them. A failed Record should explain itself and leave everything as it was.

Today OnRecord, once it sees the transport is Idle, kills the transport timer and releases the document's derived buffers. It then sizes and allocates the record ring and pre-trigger, resets counters, moves the slider to WindowEndingAt the last sample, and may set m_bPause when an auto-start or collect level is set. Only after that does it try dev.OpenInput(). The allocation failure path calls RestoreDerivedBuffers and returns. The open failure path does nothing but restore buffers. So m_bPause stays forced to 1, the slider stays at the end, and m_nPosition is whatever the release and restore left it. I suspect restoring derived buffers can move the position, but I still need to check that.

The cheapest fix for the commonest case is to ask m_waveDevice.HasDevice(WaveDirection::Input) before anything is touched. Then I show a new message, msg::kNoInputDevice, and return with the timer and view intact. That message has to be added where the other msg constants and texts live. For the later failures I snapshot m_nPosition before releasing buffers and m_bPause before the level check. I put both back on the open-failure path, reset the slider to the saved position, and restore the position on the allocation-failure path too. A test should check that with no input device the message shows and the buffers, timer and position stay put. It should also check that a failed OpenInput with an auto-start level restores the pause flag, position and slider.